The benchmark programs each carry their own copy of the helper that builds plan time nodes three and four hours ahead. The same hand-written zero-padding for "HH:MM" strings also turns up in the every-minute node list and elsewhere in the project. When one copy changes, the others can quietly drift apart. I want the benches to build their time strings one way, from shared code, so the node formats they write stay consistent with the rest of the program. Bench behaviour must stay the same.

Right now this bench file defines a local `hours_away()`. It reads `common::SystemClock().local_now()` and builds two "HH:00" nodes, for three and four hours from now, modulo 24, padding by hand. The memory bench next door has a byte-for-byte copy of it. `every_minute()` here pads hours and minutes the same ad-hoc way to list all 1,440 minutes of the day. Elsewhere in the project, the alerts code has its own private `hh_mm`, and the engine run code glues `two_digits` calls together for the same format.

I'll move `hours_away` into the shared bench support code as `bench::hours_away()`. It sits beside `write_plans` and `TrialClock`, and both benches call it from there. The formatting goes through `common::hh_mm` from common/text.h, which has an overload taking hour and minute as well as one taking a `LocalTime`. That means this file includes common/text.h. The memory bench no longer needs common/clock.h, since `hours_away` was its only use. I could have kept the two local copies and just switched them to `common::hh_mm`. But two copies of a "nothing is due while the bench runs" rule is exactly how they drift, so one shared definition is better.

The output must not change. `every_minute()` still gives "00:00,00:01,…,23:59" with no leading comma. `hours_away()` still wraps past midnight: at 22:xx it yields "01:00,02:00". A small check should pin `common::hh_mm` to two-digit padding for values below 10, such as "08:05", and compare `every_minute()`'s first and last entries and its count against the old text. Both call sites here, the main bench folder and the keep-alive folder, pass `bench::hours_away()` unchanged in position.